When files are passed on the command line, they go into the batch list with no target size. Running that batch then writes nothing for them unless the user sizes each entry by hand first. Command-line files should be sized exactly like files added any other way. If "Apply to new" is on, which is the default, they should fit the current resize box. If it is off, each should keep its image's own size and resolution. Files that no longer exist should still be dropped. Selecting, applying to all and removing entries should work as before.

Today `BatchList::ReplaceWithPaths` takes only the paths and a `ResizeSettings` box. It drops missing files and builds the remaining entries without touching their size, so `HasTargetSize()` is false for every one. The existing test states this directly: it expects no target size on the first entry right after the replace. `AddFiles`, by contrast, already takes an apply-to-new flag. With the flag on it runs `ApplyCurrentSettings`, which fits the box. With it off it runs `ApplyOwnSize`, which takes the probed width, height and resolution. The command-line path is the only way in that skips sizing, and an entry without a size produces no output in a run.

The fix I want is to give `ReplaceWithPaths` the same flag and have it size each surviving entry with the same pair of functions `AddFiles` uses. I prefer this to having `BatchList` read the "Apply to new" setting itself. `BatchList` currently receives settings as arguments rather than reaching for a store, and `AddFiles` already sets the pattern. The frame's `OpenCommandLineFiles` should then pass the current `applyToAll` value; I still need to check that wiring. Every other caller of `ReplaceWithPaths`, including the batch-file tests, must now pass a value. Those tests only care about paths, so `false` is fine there.

While I'm in these tests I'm also shortening the `BatchEntry` fields `targetWidth`, `targetHeight` and `resolution` to `width`, `height` and `dpi`, so they read like the resize settings' own `width` and `height`. That rename reaches every test that touches entries: the apply-settings tests, the basket tests, the batch-file encoder and decoder tests, and the batch-mode dialog tests. It is mechanical, but it has to be complete or nothing compiles.

There are a few edge cases. A missing file is still dropped before any sizing happens, so the count stays at two of three. With "Apply to new" off, a file that cannot be probed stays without a size, as `AddFiles` already leaves `not-an-image.txt`. With it on, `ApplyCurrentSettings` gives an unprobeable image the box unchanged. The "damaged file leaves the list as it was" test currently checks that the width is still 0. That check no longer describes the untouched entry once it carries its own size. It should instead compare the whole entry to a copy taken before the load, which probably means `BatchEntry` needs an equality operator. The basket test that clicks an entry "without a size" after a command-line open also has to change its premise. It should now assert that command-line entries do have a size, because "Apply to new" is on by default.

The rewritten `ReplaceApplyAndRemove` test should pin both modes. With the flag off and an 80 by 80 keep-aspect box, the first entry has a size and the tall image's height is not 80, which shows it kept its own size rather than being fitted. With the flag on and a 50 by 50 box in `None` mode, both entries become 50 on the checked sides. After that, `ApplyToSelected` with the second entry selected must leave the first at width 50 and make the second 60 by 80. `ApplyToAll` must make both 40, and selection count and removal must behave as before.

The existing expectations for `ApplyCurrentSettings` and `ApplyOwnSize` stay as they are apart from the field names. That includes the 150 dpi, the rounding of percentages, the fallback to the box and the correction codes.